The simulated device cannot be reflashed. Today cResetBoard answers 0 and nothing else happens, and cReflashBoard is not handled at all, so the library's update path (restart into boot code, reflash, come back) cannot be exercised against the simulator. A reset should now make the device leave and come back in its boot code, and a reflash session should run as the real device does. velksim should also be able to serve a device with older boot code and firmware, through a command-line option, so that the library updates it. It matters for testing updates end to end without hardware.

Right now the command table in the firmware command handler maps cResetBoard to reset_board, which just returns Outcome::ok(). The comment above the table says that cReflashBoard will join later together with a reflash state machine. So a reset does nothing, and a reflash request finds no rule and gets whatever find_rule and admit give to a command the device does not know. firmware_answer takes only the model, the header and the request. Core holds the device, the model, the reply script and the deferred actions, with nothing for the reflash side.

The reflash state machine lives in its own unit, FirmwareReflash, next to the model. I route both cResetBoard and cReflashBoard through a single handler, reflash_command. It asks the reflash object for an answer with the state, the request frame and a byte vector, and copies those bytes into the reply. One answer path for both commands keeps reset and reflash in one place. That fits, because a reset is just how the device enters the boot code that a reflash needs. cReflashBoard gets a minimum length of 24, like cUnprotectBootloader, and both keep the flags that reset had. To reach the reflash object from the handlers I add a reference to it in Request, and firmware_answer takes it as a new parameter. Core builds it from the device and the model.

The tricky part is timing. A reset makes the device unplug and replug. If that happened inside the handler, the reply could be lost or arrive after the device has already left. So the request only records that a departure is wanted, and after_reply calls reflash.reply_sent() once the reply has gone. If there is no delay and later is idle, it calls it straight away. Otherwise it posts the call to later at now plus the delay, so it stays in order behind any delayed reply still waiting. Scripted replies call after_reply with their delay even when they are silent. A silent or errored reset then still reaches reply_sent, and FirmwareReflash probably has to decide for itself whether anything is pending. That still needs a look. The direct answer() entry point, which has no send, calls reply_sent() right after building the reply.

Teardown matters. A departure under way plugs the device out and in from its own thread. So the FirmwareCommands destructor stops the reflash first, before it clears the frame handler and detaches. velksim calls reflash().stop() before unplug too, so that no reset brings back a node that was just removed. The header gets a reflash() accessor, and its command list documents the new reset behaviour and cReflashBoard. velksim gains --outdated, which runs make_outdated on the main board through model().update before plugging.

Another option was to keep reset_board separate and only add a reflash handler. But then the reset's departure and the reflash session's state would live in two places, and the existing comment already puts reset on the reflash side. Calling reply_sent from inside firmware_answer would be simpler, but it would run before the reply is sent, which is exactly the race to avoid.

Tests should pin down a few things. A cResetBoard reply with status 0 must arrive before the device unplugs, and the device must come back in boot code. With a delayed scripted reply to a reset, the unplug must happen only after that delay. A silent scripted reset must still lead to the departure, or not, whichever FirmwareReflash intends. Destroying FirmwareCommands during a departure must not leave a replug running. A reflash request shorter than 24 bytes must get 515, and --outdated must start the device with older versions.